In the NASEM evaluation window, a run that stops before it finishes keeps the requirement rows from the previous run and leaves Transfer enabled. Those rows may belong to a different animal or ration, so they could be transferred into the wrong ration. A run that stops early should leave nothing to transfer.

Right now NASEM_HESAPYURUT clears AORNREQM only far down the function, after the report has been shown, just before it checks whether a ration is open. When run_ready() fails, the function returns at the top and that clearing is never reached. Any other early return before it has the same problem. AORNREQM then still holds the last run's rows, and PBTNUTNEEDS_ keeps whatever enabled state that run left it in. A user who changes the animal or ration and starts a run that bails out can still transfer requirements that no longer fit.

I'll clear AORNREQM and disable PBTNUTNEEDS_ at the very start, before the run_ready() check. That way every exit, including ones added later, starts from an empty state, and only a successful run for an open ration turns Transfer back on. The later clearing becomes redundant, so I'll drop it and keep the comment about when Transfer is offered. This matches the change to HESAPYURUT in ORNEK_COZ_WIND. A test should run once for an open ration, then start a run that stops early, and check that Transfer is disabled and the rows are empty.